The Targa/PCX decoding benchmark, which compares Quillet with stb_image and Pillow, times each decoder by wall-clock time. On a machine that is running other work, the numbers and the ratios it prints swing with the load. A run that waits for a core counts as slow even though the decoder did nothing different. We also time Quillet and stb_image in separate loops, so a burst of load can land on one of them and not the other. We want figures that reflect what decoding itself costs, measured the same way for all three decoders, so that the comparison holds up on a busy host.

Today `MedianMs` takes the median of `std::chrono::steady_clock` readings around each piece of work. There is one warm-up round, and the pieces take turns within a round. The idea behind the turns was that a busy machine would slow all the pieces alike. The benchmark doesn't use that for the two in-process peers, though. `QuilletMs` and `StbMs` each call `MedianMs` with a single piece, so Quillet's rounds all run first and stb_image's rounds run after. Pillow runs in a separate `/usr/bin/python3` process and times itself with `time.perf_counter`, which is also wall-clock. Any time spent descheduled ends up in the measurement, and the ratio depends on when the load happened to arrive.

What I need is the CPU time the decoding thread actually uses. On the C++ side I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert seconds and nanoseconds to milliseconds in one small helper. The `<chrono>` include then becomes `<ctime>`. Thread CPU time suits this better than process CPU time, because the decode runs on the calling thread, and anything else the process might be doing shouldn't be counted. Python's `time.thread_time()` measures the same kind of time, so I'll swap it in for `perf_counter` in the embedded script. With that, all three peers are measured by the same clock, and the ratios stay comparable. Interpreter start-up is still left out, because the script still times only its own loop.

I'll also merge the Quillet and stb_image timing into a single `MedianMs` call, so the two really alternate within each round as the comment already describes. CPU time removes most of the effect of waiting, but it doesn't remove cache and frequency effects from load on the other cores. Alternating the two decoders spreads whatever is left evenly between them.

The merged function returns a pair: Quillet's median, and stb_image's median or -1. PCX has no stb_image reader, so the caller passes a flag, and `Run` uses it for Targa only. When `QUILLET_HAVE_STB` is off, the flag isn't used and stb_image's value is -1, which keeps the existing "negative means not available" convention that `Cell` and the fastest-peer loop rely on. In `Run` I'll use a structured binding for the result. I'll also reword the comment on `MedianMs`, since its claim about turns making a busy machine slow the pieces alike no longer describes how the numbers are protected.

One edge case is clock resolution. Thread CPU clocks on Linux have nanosecond granularity, so even the 640 x 480 runs should get usable readings. The 640 x 480 size already uses 101 runs to keep the median steady. Another is any work that happens off the measuring thread. The stb_image and Quillet calls run synchronously on the measuring thread, so nothing goes uncounted there. Pillow's `load()` may decode on the calling thread. If it ever handed work to other threads, `thread_time` would undercount, and that would be worth keeping in mind.

The header comment and the banner printed in `main` should say "median CPU time" so that readers know what is being reported. There is nothing to unit-test here. To check the change, I'll run the benchmark next to a CPU-heavy load and confirm that the ratios come out about the same as on an idle machine.